Some valid picture files are refused or load wrongly. A JPEG that lacks only its end marker is rejected as damaged, even though all its picture data is there. A GIF that lacks its trailer needs the same tolerance. Bitmaps stored top row first report a negative height when their size is peeked. 16-bit bitmaps (5-5-5 and 5-6-5) probably come out unlike their 24-bit equivalents. Each of these forms should load exactly as its plain twin and report the same size. Files that are really cut short inside their picture data, including a progressive JPEG missing its last refining scan, must still be refused.

Today the JPEG completeness test calls jpegReachesEndMarker and expects a file chopped by its last two bytes to count as incomplete. The row decoder's error manager has a single truncated flag. noteWarning sets it when libjpeg warns JWRN_JPEG_EOF, and open() and next() treat that flag as damage. So a file whose picture data is whole, but which stops short of the end marker, is refused. That is too strict: such files exist and decode fine.

The EOF warning mixes up two things: the file ended, and the picture data ran out. I want to track them apart. One flag, fileEnded, notes JWRN_JPEG_EOF. A second, shortOfData, notes JWRN_HIT_MARKER and JWRN_MUST_RESYNC, the warnings that tell me a scan stopped early and the decoder made up coefficients. A missing end marker alone should not count as damage. Damage is the file ending when data ran short, or when the scans read are not all the picture has.

The simple fix the code suggests is to ignore JWRN_JPEG_EOF altogether, and that would be wrong for progressive files. Cut one exactly at a scan boundary and every scan that remains reads cleanly, so no short-data warning fires, yet the picture lacks refinement. So I decide everyScanRead after jpeg_start_decompress, which reads a multi-scan file whole. A sequential file with every component in one scan is complete by construction. A progressive file is complete when every entry of info.coef_bits is zero, meaning each coefficient reached full precision. A sequential file split across several scans gives no such signal. If it ends without its marker I keep refusing it, since I cannot tell whether more scans were due. The decoder also gains a memory source, jpeg_mem_src over a QByteArrayView. That way the same judgement can probably run on bytes in memory, which is what pictureFileIsWhole is handed in the tests.

The other loader changes go alongside. peekSize takes the absolute value of the reader's height, because a top-down bitmap reports it as negative. load calls widenBitmapChannels on the decoded image, probably to bring 16-bit channels up to full range. A GIF without its trailer has to be accepted by whatever completeness check handles GIFs, which still needs a look.

For tests, the JPEG table now calls pictureFileIsWhole. It expects baseline and progressive files without the end marker to be whole. It expects a progressive file cut inside a scan, and one cut just before its last start-of-scan marker, to be refused. A new loadsLikeItsTwin test loads each alternative form and compares it with its plain twin: top-down 8-bit and 24-bit bitmaps, run-length rows without end-of-bitmap, 16-bit 5-5-5 and 5-6-5, a JPEG without end marker, and a GIF without trailer. The twin falls back to a 1×1 image, so two failed loads cannot compare equal. The test also checks that peekSize matches the loaded size. It widens the loaded picture a second time and expects no change, which pins down that channels are never widened twice.

cutShortFilesAreRefused has to move too. Cutting a JPEG or GIF by only its last byte now lands in the optional end marker or trailer, which is allowed to be missing. So for those two types the first cut length drops two more bytes, making the cut reach actual picture data. The comment above the test is updated to state this.